Storing a looked-up key always behaves like a full put: a key that is already present gets its value replaced. The caller also cannot tell a new key from a present one, or either from a key that was never stored. The converter only wants to add keys that are absent and to learn which of the three outcomes happened. A present key must be left untouched, even when the key was stored after its lookup. The warm-up should choose its own group size and report where the next group starts. The three block-owning value kinds should be treated alike rather than named one by one.

Today hashmap_put_looked_up takes a lookup that hashmap_find_batch filled in and does a hashmap_put into the remembered root slot. It returns the entry, or null for a null or empty key or when the heap refuses. A present key has its value replaced. That is more than the converter needs, and the result mixes up cases it cares about: a non-null return can mean "added" or "was already there". I am replacing it with hashmap_add_looked_up, which returns a MapAdd: added, present or not_stored. For a present key it changes nothing: the entry, the value and the shape stay as they were, and the heap is not asked for anything. Replacement stays available through hashmap_put, and beneath it tree_insert, for callers that want it.

The case I most want pinned down is a key stored after its own lookup. The lookup keeps the slot and prefix, but once a copy of the same lookup has been added, the tree at that slot has changed and may have rotated. So the add cannot assume absence just because the lookup found no entry. It has to search the slot's tree again and report present. The test should copy a lookup before adding it, then add the copy with a different value. It should expect present, the first value (8) still in place, no extra heap requests, and a clean hashmap_check.

The rest of the add test follows from the old one. Over 1, 7 and 65535 buckets, fresh keys must report added and end up with the same shapes and balances as hashmap_put gives for the same order in an expected map. A present key whose value I set to 7 must keep 7 when added with 8. Null and empty keys report not_stored. Refusing the first or second heap request (the entry block or the key copy) must report not_stored and leave both the rendering and the byte total unchanged. The comparison baselines now need taking before the present-key step, because every later step must leave the map exactly as it was.

Since hashmap_put no longer has a looked-up twin, I want tree_insert covered directly, on a root slot the test owns outside any map. The test should insert eel, bee, fox, ant, dog and cat, check each "grew" result and that the out entry holds the key, and end with a double rotation at eel that leaves the tree no taller. It should then insert cat again with a value: the result is 0, out is the entry tree_find returned, the payload is 99, the shape is unchanged and no bytes are allocated.

The warm-up changes to hashmap_warm_trees(map, first): it covers up to HASHMAP_WARM_GROUP slots and returns the slot after the last one it covered, capped at buckets + 1. The test walks first from 1 by the returned end, checks each end against that minimum, and checks that warming from the last bucket returns buckets + 1. It still requires that nothing changes: shape, bytes and request count.

Finally, VALUE_BLOCK_1, _2 and _3 give way to a range with value_owns_block, because the map treats the three kinds alike. The tests that used the names (Replace, NoKey, DestroyReleases, FailedPut, make_old_value) switch to the literals -1, -2 and -3. The kinds stay the same; only the names change, so those tests should pass without other edits. Any remaining uses of the old constants elsewhere in the project still need a search.